Three places in the Vulkan code each keep their own private copy of the same image layout-transition helper. These are the screenshot capture path, the texture upload path and the Nuklear font atlas upload. The copies differ slightly: the screenshot one hard-codes the transfer stage for both sides of the barrier, while the other two take the stages as parameters. Keeping three near-identical copies invites drift when one is fixed and the others are not. I want a single shared way to record a single-mip, single-layer colour image transition that all three sites use. The screenshot capture's synchronisation behaviour must stay exactly as it is today.

Right now the screenshot capture file defines an anonymous-namespace `barrier` that fills a `VkImageMemoryBarrier` for one colour mip and one layer. It ignores queue family ownership and calls `vkCmdPipelineBarrier` with `VK_PIPELINE_STAGE_TRANSFER_BIT` as both the source and destination stage. `CaptureSwapchainImage` calls it twice. The first call moves the swapchain image from `PRESENT_SRC_KHR` to `TRANSFER_SRC_OPTIMAL` with memory-read to transfer-read access. The second call moves it back after `vkCmdCopyImageToBuffer`. The texture code has its own `barrier` and the Nuklear backend has an `imageBarrier`. Both of those take explicit stage arguments, but otherwise their bodies match.

The real issue is duplication, and the fact that the screenshot variant hides its stage choice. I'm moving one helper, `RecordColorImageBarrier`, into the shared header next to `MakeInfo`. It takes the stages as parameters, like the two more general copies do. I could have kept a stage-less convenience overload for the screenshot case. That would keep the silent hard-coding, though, and anyone reading the capture code would still have to look elsewhere to learn which stages it waits on. Spelling out `VK_PIPELINE_STAGE_TRANSFER_BIT` for both stages at each call site costs two arguments and makes the synchronisation visible where it happens.

In this file the only behavioural requirement is equivalence. Each of the two capture transitions has to pass the same layouts, the same access masks and transfer-to-transfer stages as before, so the recorded command stream is identical. Whether transfer-only stages are really right for handing an image back to presentation is a separate question. I'm not changing that here, because a refactor shouldn't move synchronisation. The subresource range stays colour aspect, mip 0 count 1, layer 0 count 1, which fits swapchain images and the single-level textures. Any caller with mips or arrays would need something else, and the header comment says so.

Along with this, the texture upload and Nuklear font upload call sites switch to the shared helper, and their local copies go away. Making the helper `inline` in a header avoids ODR trouble across the translation units that now include it. I should also check that no other file still declares a local `barrier` or `imageBarrier` that would shadow or clash with it. The now-empty spot in this file's anonymous namespace leaves `isBgr` in place.

A test should pin down that the screenshot capture still works end to end. Capturing a frame should return pixel data of the expected size and channel order, and a validation-layer run should show no new layout or synchronisation errors. It is also worth checking that texture and font uploads still produce correctly sampled images, since all three sites now share one code path.